Writing a backup file back to a device is not supported yet. A restore has to refuse a backup that belongs to another device, by device number or variant, and one whose own structure CRC is wrong. The refusal must be a clear error with its own code, so callers can tell it apart from other failures.

The error module can already signal that a backup was not stored (backupFailed) and that a write failed (writeFailed). Nothing in it speaks for refusing to restore a backup. The restore planning in the PR write flow needs two such refusals. One is for a backup whose identification fields differ from the device's, so the ve3114 device number, or the ra9202 device number and variant copy. The other is for a backup whose own structure CRC is wrong. Reusing FlowError::device for these would hide them among device faults, so I give each its own ErrorCode. Each also needs a name in code_name, "backupMismatch" and "backupCorrupt", because without a case of its own the switch falls through to the empty name after it.

backup_mismatch takes a free-form `why`, since the caller builds the sentence from the file, the field and both values. backup_corrupt takes the file and the block and names both. Both messages end in ": not restoring", just as backup_failed ends in ": not writing". A test should check both codes and their names, and the exact text of each message.